The column index's open-addressed table spends 16 bytes on every entry, with padding on usual targets: a full 64-bit key, a 32-bit value and a kind byte. The table is sized to stay under 70 % full, and the importer is about to look up paths through this index, kept between opens, instead of building its own set each time. So the index's footprint grows with the library. I want each entry to take 8 bytes, with lookups, inserts, erases and growth all behaving exactly as they do now.

Today each Entry holds its key, a value that is either a slot or an index into lists_, and a kind byte that is kEmpty, kSingle or kList. Probing in find, growTable and removeEntry compares or rehashes the stored key. The key is redundant, though. key_of_ already records it for every member slot, and every slot in an entry's list shares that key. So the entry can recover it from its own slot, or from the front of its list.

I will drop the key and keep only its high 32 bits as a tag. That way a probe rejects most other keys without touching key_of_, and only a tag match pays for the indirection. I considered dropping the tag too and always reading key_of_, but that adds a miss on every probe step. Keeping the full key with a packed kind still rounds up to 16 bytes. To drop the kind byte, I fold it into value. UINT32_MAX means empty, and the top bit marks a list index. UINT32_MAX has that bit set, so isList must rule out empty explicitly. A slot at or above the list bit can no longer be represented, so insert has to reject it the same way it rejects out-of-range slots.

The recovered key has to stay valid wherever it is read. insert writes key_of_ before calling find. erase looks up using key_of_[slot] before anything is cleared. If a list's front slot is erased, the new front has the same key. growTable and removeEntry rehash through keyOfEntry, so lists_ must be intact when they run. Tests should cover keys that share a high half but differ below it, single-to-list-to-single transitions including erasing a list's first slot, deletions with backward shift across wraparound, growth with lists present, and rejection of slots at or above the list bit.